The random-commands master-data test can insert the same slot limit (kind, code, day, lesson) twice into Limittb. The invariants now treat a repeated slot limit as a broken rule, so the test must stop creating duplicates itself. Only then does a failure point at the commands under test.

The test's random loop picks a kind and a code that is currently stored, then, whenever that code is not empty, executes a plain insert into Limittb with that kind, code, day and lesson and a trailing 0. Nothing stops the same tuple from being drawn twice across iterations. That was harmless while slot limits were outside the checked rules. Now the invariant check gains a rule that one slot limit appears once per kind, code, day and lesson. The test's own setup would then trip that rule and mask real faults.

I'll build the "kind,'code',day,lesson" text once and use it twice. The insert becomes an insert-select guarded by a "not exists" on a row-value comparison of (Kind,Code,Day,LessonNo) against the same tuple. I could delete first or rely on a unique index, but the test shouldn't depend on schema constraints it doesn't own. A plain guard keeps the first row and its level. The code still goes through SqlQ for quoting. Matching follows the database's own comparison, which is also how the new rule groups. The test should keep passing with this rule active over many random seeds.